When the main window opens, a stored port name that is empty gets replaced with "COM1". An empty value the user saved is still their choice. It should be kept, and saved back as-is, until they pick another port. "COM1" should be the default only when the store holds no port at all.

Right now FormShow reads the stored port and treats any empty result as "nothing stored", so it falls back to "COM1". Because of this, an explicitly stored empty name cannot be told apart from a missing one. The default belongs in the settings store, which already answers "COM1" when it has no value. FormShow should take the reader's answer as-is and use "COM1" only when no ReadStoredPort reader is set. Another approach would be to keep checking emptiness in the window with some sentinel, but that leaves two places deciding the default.

The test fixture has to match the real store. Its ReadStoredPort should return "COM1" when storedPort is null and return storedPort otherwise, so a null QString means "no port stored" and QStringLiteral("") means an empty stored value. The existing first-run test should keep passing through the null path. A new test should store an empty string and then check three things: CommPortName stays empty, the empty name is written back once, and the panel shows "ECU Disconnected".